The generated editor background sheet is two pixels narrower than the widest group panel needs. The SLIDER panel copies its piece past the sheet's right edge, so a thin strip at its right side gets no background. The sheet should be wide enough for every panel's piece.

The picture table creates "da1_back.bmp" as a plain 1120 x 704 sheet, sized "as large as the pieces the group panels and LED lists copy from it, no larger". Group panels paint by copying a rectangle from this sheet. The rectangle comes from the GrpLEFT, GrpTOP, GrpWIDTH and GrpHEIGHT tables, with special origins for groups 15 and 17 to 19. For the SLIDER panel, left plus width is 626 + 496, which is 1122. The copy therefore asks for two columns that the image does not have. Under CompositionMode_Source those columns are probably left unfilled. The fix is to widen the sheet to 1122, the exact reach, rather than pad it. That keeps the "no larger" rule, since the sheet is drawn while the editor starts. I also note the reach in the comment. The shading is still done as a piece of a 1280 x 900 sheet, so the look does not change.

The piece rule now sits in one place, ParamArtwork::pieceOf. A test can loop over groups 1 to 19 and check that each non-empty piece lies fully inside the da1_back size from the table. A second check should confirm the width is exactly the largest right edge. That test would catch this mismatch if the group tables change again. The height of 704 should get the same check.